When a map is imported, a topic placed below an earlier sibling on the left of its parent takes that sibling's left edge. A wider topic then reaches past its parent's edge and stands on the wrong side. Left-side siblings should line up on their right edges, as right-side siblings line up on their left edges.

Today PlaceChildNode puts a topic that follows a sibling at previous->Left(), whatever the side. On the right of the parent that is correct, because the left edges are the edges nearest the parent. On the left, the edge nearest the parent is the right edge. If a later topic is wider than the one above it, its right edge lands further right than its sibling's. It can cross the parent's left edge and appear on the other side. The fix is to keep the right edge on the left side: Previous->Left() + Previous->Width() - Node->Width(). The right side stays as it is.

I am putting this in a static InLineWith helper rather than inlining it. The tree builder's Place and the Mindmanager importer should set the same x for a topic with a previous sibling, and they should share one rule. The header comment for PlaceChildNode needs to describe the new alignment. A test should import a left-side branch whose later topic is wider than the earlier one. It should check that the right edges match and that the topic stays left of the parent.